A few statements in the test helpers that generate TLS certificates and start a local nginx server are wrapped in ways that do not match the project's formatter. The two `openssl req` argument lists run past the column limit, and the `TestProgram` construction for nginx breaks its arguments awkwardly. This makes the file fail a formatting check and adds noise to future edits. The wanted outcome is the same code, reflowed to match the formatter's output, with no change in behaviour.

In `MakeTestCertificates`, the `steps` vector holds three openssl invocations. The third, `openssl x509 -req`, is already wrapped to fit the line limit. The first two, which create the CA and the server request, put so many arguments on the first line that they go past it. In the `NginxServer` constructor, `std::make_unique<TestProgram>` opens a braced `std::vector<std::string>` initializer on the call line and pushes the actual arguments onto a hanging continuation. That is not the shape the formatter picks. I suspect these lines were edited by hand and the formatter was never run on them afterward.

The fix is purely about layout. I re-wrap the two long `openssl req` rows to match the style of the `x509` row, filling each line to the limit and continuing with aligned indentation. For nginx, I move the whole vector expression onto its own line after the opening parenthesis. That is the layout the formatter produces when the initializer fits on one continuation line.

Hand-tuning some other layout would not help, because the formatter would just rewrite it again. Every argument string, its order, and its count must stay identical, including `-days` `2`, the subjects `/CN=Tarnwell Test CA` and `/CN=127.0.0.1`, and the `timeout 600` prefix for nginx. Any slip there would change which certificates get made or how the server starts. I don't expect any other code to need changes for this. The existing tests that build certificates and start nginx should pass exactly as before, and a formatter check on the file should report no changes.